A friend whose client supports push notifications should count as online even when it has no presence of its own. Today such friends are probably shown as offline, with a gray free-call icon and no dialing. They should get the green icon, be dialable, and be treated as online friends by the contact list's call button.

The likely cause is that presence is taken only from live presence reports. A friend whose client takes push (isSupportPush set) can be reached through push, but if it never reports presence it counts as offline. I want online to mean "reports presence or supports push," and I want every screen to get this from one shared place. If the person screen, the contact list and the buddy detail screen each work it out on their own, they will drift apart. Friends that neither report presence nor take push must stay gray and undialable.

In this test I add a second friend for the same person, 13900139001, with isSupportPush set and no presence entry. I assert that its row at index 1 shows free_call_green.png, and that row 0 still shows gray and does not dial when tapped. In the contact list test, 10007 changes to a push friend and drops out of shell_->online. The buddy detail test loses its kvId override because the assistant now counts as online through push.